The header for version checking and update documents exposes a whole set of low-level helpers: plain-text JSON lookup, string unescaping, localized-text reading, version-run splitting and the web-address check with its length limit. Callers only need to compare versions, choose an address to open and read a document. The extra surface invites outside code to depend on parsing details that should stay free to change. The public interface should be narrowed to those three entry points, with behaviour unchanged.

Right now the header declares jsonFindValue with its noJsonValue sentinel, jsonReadString, jsonReadLocalized, parseVersion, isSafeWebAddress and the maxWebAddress constant next to the three functions that matter: isNewerVersion, safeWebAddressOr and the one that turns a fetched document into a VersionInfo. The helpers are really steps inside those three. The JSON ones in particular are a text search, not a parser, so nested keys count. That quirk is fine inside the implementation but a trap for anyone calling them directly. I want the header to promise only what callers use.

I am taking those declarations out of the header and making the definitions internal to the source file, probably in an anonymous namespace. A detail namespace or a second internal header would also work, but it would leave the helpers reachable and give no real gain. With the helpers gone, the header no longer needs <cstddef> or <vector>. The useful parts of their comments move onto the public functions. isNewerVersion now explains the digit runs itself, with "2.10 build 007" giving 2, 10, 7 and the shorter list padded with zeros. safeWebAddressOr lists the address rules and says only that the address must not be overly long; the 2048-byte limit probably stays in the source.

Anything else that includes this header and calls the removed names still needs a look, tests most likely. Those tests should go through the public functions instead. For isNewerVersion they should pin down leading zeros ("007" equals "7"), unequal run counts, and very long digit runs that must compare correctly without overflow. For safeWebAddressOr they should check that non-https, blank, quote, backslash and over-long addresses return the fallback.